The IPC framing and socket-connect code does not build cleanly on every compiler we support. Its error returns build the error wrapper in a way that some toolchains reject, which blocks builds on those platforms. This is probably because they lack C++20 parenthesized aggregate initialization or the deduction that goes with it. We want these error paths to compile everywhere without any change in runtime behaviour. The same errors, messages and error kinds should still come back from reading frames, writing frames and connecting to the IPC socket.

Today `read_frame`, `write_frame` and `connect_ipc_socket` report failures by returning `Err(IoError::...)`. The cases are a failed header or body read, eof mid-frame ("early eof"), an oversized frame (after logging "Received too big ipc message"), a zero-byte write, a failed write, a failed back-off timer, a too-long socket path, a failed `::socket` call, a failed socket assign and a failed connect. `Err` is used like a type, not a helper function, and its template argument is deduced from the `IoError`. So it is probably a small aggregate template that relies on class template argument deduction. Deducing and initializing an aggregate from parentheses is a newer C++20 feature that not every compiler implements, and that is the likely reason these returns fail to compile on some toolchains.

I could give `Err` an explicit constructor and deduction guide, add a factory function, or spell out `Err<IoError>` at each site. Those options either change the shared result type, which other code probably depends on, or add noise everywhere. Switching each construction to brace initialization relies only on aggregate deduction with braces, which compilers have supported longer, and it keeps the wrapper untouched. Braces forbid narrowing conversions. That does not matter here because every argument is already an `IoError`. Control flow does not change: eof on the header still returns zero, a zero length still returns zero, and the ENOBUFS back-off with fewer than 5 pauses still retries.

The same spelling has to change in every file that constructs `Err` with parentheses, including the socket-connect code next to this one. I still need to search the rest of the project for other call sites, and for `Ok` or similar wrappers built the same way. For testing, the main check is that the build succeeds on the stricter compiler. Existing behaviour tests should keep passing and pin down the error kind and message for the oversized frame, the early eof, the write-zero case and the path-length check.